In the GameSectionReadBack tests, each test builds the same wrapper state message around the Game's section by hand and reads it back through the client's reader. The town-NPC/weather test and the quest-mirror test each carry their own copy of roughly ten identical lines. This makes the tests harder to read, and any change to the message framing would have to be made in every copy. I want the tests to state only what they check. The game section should be written, framed and read back the same way everywhere, and a failed read should still report the field it stopped at.

Right now two tests in this file build the message by hand. Each one writes the message type 3, then two end marks, a zero count, another end mark, then the Game's update for a viewer, and finally a trailing zero. Each wraps the bytes in a fresh ByteBuffer, checks that the first uint is 3 (the dispatcher's job), and calls readStateMessage, passing the error's field to the assertion message. The first test does this once per viewer, the player and then nullptr. The second does it once with nullptr. Only the viewer differs between the copies, and the second copy's comment on the type check is already missing.

I'll move the framing into a file-local function in an anonymous namespace. It takes the Game, the viewer and the StateMessage to fill, and returns whether the read succeeded. The callers keep their ASSERT_TRUE on the result, so a bad read still stops the test before it indexes into empty vectors. The ASSERT_* macros can't be used inside a helper that returns bool. They only return from void functions, and even there they would stop just the helper, not the test. So inside it I use EXPECT_EQ for the type check and EXPECT_TRUE for the read, streaming error.field as before. The failure message that names the bad field then still shows up, and the caller's assertion ends the test. A read failure is reported twice, which is an acceptable cost.

The helper takes the Game by non-const reference because writeUpdate is called on it. That call probably isn't const, and I'd rather not change Game for a test. The StateMessage is filled in place, so each viewer iteration keeps its own fresh state declared inside the loop, just as it does now. The helper doesn't touch the viewer itself, so nullptr still works as the no-viewer case.

Nothing the tests check changes: the named-value slot count against getTownNpcCount, the weather at the player's position, and the quest mirror count against getQuestTableSize. The helpers other test files share for comparing bytes are moving to ByteBuffer::bytes() and shared support fixtures. I'm keeping this helper local to this file because only this file reads the game section back this way. If another suite needs it later, it can move into the test support code then.